The catalog windows test suite mixes real checks with a "test" that only takes screenshots. CatalogWindowsLook is not a check. It is skipped unless an environment variable names a folder, and when it does run it switches the UI through every language and saves PNGs of the units catalog, the elements catalog, the new-element dialog and the Catalogs menu. This muddies the suite: a skipped entry shows up in every run, and the picture tool is tied to the checks' fixture and lifecycle. The suite should contain only real checks. The pictures should still be available from their own place under tests/catalog_windows_pictures.

Today the file holds the CatalogWindows fixture and several real tests, for example TheUnitsCatalogViewer. It also holds CatalogWindowsLook, which reads ZEFRANT_SHOTS and calls GTEST_SKIP when that is empty. Otherwise it creates the folder and loops over the language actions acCZ, acEN, acGE, acPL and acRU. For each language it grabs the units catalog on every tab of PageControl1 after selecting "Brisant AX 35 - E", and grabs it once more after selecting "Destratifikátor K1". It adds a "Sandwich 2000" user element through tbNew and btAddAndClose, then grabs the elements catalog and the new-element dialog, and finally pops up the technical documents menu. At the end it triggers acEN to restore English.

The trouble is that this is a picture generator dressed as a test. In normal runs it always shows up as a skipped test. When it does run, it leaves side effects in the fixture's database copy, namely the Sandwich 2000 item, and it depends on the language being reset at the end. It also makes the header comment explain xvfb-run, QT_QPA_PLATFORM and QT_SCALE_FACTOR inside a file that is meant to describe checks.

I'll take it out of this file entirely. The header will just point to tests/catalog_windows_pictures as the place where these pictures live. I could keep it here behind the skip, or move it into a disabled test with a DISABLED_ prefix, but either way it stays in the check binary and in the check listing. A separate home lets it carry its own instructions about the display server and scale factor, and it can run without pretending to be a gtest case.

The picture code leans on this fixture's helpers: whileModal, click, pressButton, typeInto and itemIndex, plus the tree, catalog and dialog members and the private database copy. So the new home under tests/catalog_windows_pictures needs equivalent setup, or a shared piece with this fixture. That needs a look. The build files probably need a target for it, and maybe a script that runs it under xvfb-run at scale 1 and scale 2. None of that is in this file, so I have to check it separately.

Here I only need to make sure nothing else used the removed code. The includes that served only the screenshots are candidates for cleanup: QDir, QMenu, QRadioButton, QTabWidget and maybe QPoint. I should only drop them if no remaining test uses them, because the elements-catalog tests may still use some. The close of TheUnitsCatalogViewer and the main function stay as they are.

No new check is needed, since this removes a non-check. What matters is that the remaining suite still builds and passes without ZEFRANT_SHOTS set, and that no test is reported as skipped any more. Without this entry the English reset at its end disappears too. I should confirm that no remaining test relied on the language it left behind, which is likely fine since it restored acEN.